The listed-word census lets an "@key" reason cover any word that the key lists, even when another key lists the same word without any reason. A character such as a preposition can then be excused just because it also appears among surname or name characters. Such a word should count as without a reason unless every key that lists it gives one.

Today `listedWordCensus` first looks for a reason for the word itself. For each gap it then walks the word's keys and takes the first `keyReasons` entry it finds. It also records every key it finds there in `usedKeyReasons`. So 阳, listed by both `b.names` (which has a reason) and `b.other` (which has none), is wrongly reported as "pieces of names". The fix is to require that every key in `keys` has an entry in `keyReasons` before a key reason fills `gap.reason`. I then take the reason of `keys.front()`. A word's own reason still wins. If `keys` were ever empty, `keys.front()` would break. I expect `listedChineseWords` always gives at least one key, but that needs a check.

With no per-word bookkeeping, `usedKeyReasons` goes away. The stale loop over `keyReasons` needs a look so it no longer depends on that set. It should probably check `listedKeys`. The header comment for `@key` should state the every-key rule. The test should add a reasonless key that lists 阳. It should expect 阳 with two keys and no reason, 欧 still covered, and three words in the "without a reason" summary.